The test suite can only launch the main tarvick binary, and that binary never gets its standard input set. We also need to drive tarvick-node from tests, and it reads its input from stdin. Tests should be able to run tarvick-node with a given text on standard input. It should run the same way tarvick does: behind TARVICK_WRAPPER, with the stub `service` first on PATH, and with output and exit status captured. A TARVICK_NODE_BINARY environment variable should override the built binary.

Today run_tarvick does the whole job in one place. It picks the binary from TARVICK_BINARY or falls back to TARVICK_BINARY_PATH. It puts any TARVICK_WRAPPER in front, forks, and sends the child's stdout and stderr to /tmp/.run-out and /tmp/.run-err. Then it waits and reads both files back. The child inherits the suite's stdin, so there is no way to feed it input. Copying all of this for tarvick-node would duplicate the wrapper, PATH and capture logic.

So I'll pull the body out into a general run_program that takes a binary path, the args, and an optional input pointer. With a NULL pointer the child keeps the suite's own stdin, so run_tarvick behaves exactly as before. With a non-NULL pointer I write the text to /tmp/.run-in before the fork. In the child I open that file read-only and dup2 it onto fd 0, then set up the out and err redirects. A file rather than a pipe keeps things simple: there is no deadlock if the input is large and the child doesn't read it all. I unlink it afterwards along with the others. Unlinking when nothing was written is harmless.

Edge cases: an empty input string still replaces stdin, with an empty file, so the child sees EOF and does not block on the terminal. Both wrappers check that the env var is non-empty before using it, as before. The header needs declarations for run_program and run_tarvick_node, with input defaulting to "". TARVICK_NODE_BINARY_PATH probably has to be defined by the build, as the existing path constant likely is. A test should pin down that given input text reaches tarvick-node's stdin, and that its output is captured.